The fallback text font family ("Helvetica") is written out separately in the default text attributes and in the registered preference defaults, and the tests repeat the same literal. If someone changes one copy and not the others, new text layers and preferences stop agreeing. The default should live in a single place.

Today defaultTextAttributes takes the font family from preferences.defaultTextFontName(). When that is empty it falls back to a hard-coded QStringLiteral("Helvetica"). Preferences::registerDefaults registers the same "Helvetica" literal, plus literal canvas size, font size and history limit values. The test also compares against "Helvetica". That makes three spellings of one fact.

I'll take the family from the shared defaults header, model/Defaults.h, through defaults::textFontFamily. Preferences registers the same constant, so the registered default and this fallback cannot drift apart. The constant is probably a Latin-1 C string, so I wrap it with QString::fromLatin1 to match how the preference names are converted. The size logic stays as it is: a stored size is used only if it is positive, and otherwise the size follows the canvas height. The test should compare fontFamily against defaults::textFontFamily rather than a literal, so it still holds if the default ever changes.